The C++ sources do not share one layout. Some places put template headers on their own line. Others pack short functions onto a single line. Long calls are aligned under the opening parenthesis, and binary operators trail at line ends. As a result, neighbouring files read differently, and small edits cause noisy re-wrapping. The whole codebase, including this file of exported unit functions, should follow a single agreed formatting style. Reviews can then focus on real changes, and future diffs stay small. Behaviour must not change at all. This is a layout-only cleanup.

This file holds the session functions (`initialiseSession`, `closeSession`, `getDeviceCount`) and a long run of thin wrappers. Each wrapper forwards to `withDevice` with a lambda that calls one method on `KavraDriver_AbstractDevice`. The code works. The problem is only its shape. `withDevice` has its template header on a separate line. Empty `catch (...)` handlers span two lines. Wrapped arguments are aligned under the opening parenthesis of `withDevice(`. When a lambda is too long, it is split across three lines with its body on its own line. The same habits show up in the abstract device's stub methods, the `operationsOf` bit mask builder and the SCPI command tables. Right now, each file carries whatever layout its author's tools produced.

The cause is the lack of one enforced style. I want to pick the target style and apply it mechanically across every translation unit in one pass, rather than hand-tweak only the worst spots. Editing selectively would leave the mix in place, and the next automatic reformat would churn the same lines again. The style I'm settling on has several rules. A template header stays on the same line as its declaration. An empty block is written as `{ }`. A long expression breaks before binary operators, including the `=` of an initialisation, so `getDeviceCount`'s `=` moves to the start of the ternary's line. Continuation lines use a fixed indent instead of aligning after the open bracket. Constructor initialisers go one per line with a leading comma. Functions are no longer collapsed onto one line, which is why the `NotSupported` stubs in the abstract device each grow into a full body.

For the wrappers, fixed-indent continuation means a call that doesn't fit breaks right after `withDevice(`. Both arguments then move to the next line, as in `setPWM`, `turnVoltageOn` and `enableInternalVoltageBus`. Where the index still fits on the first line, only the lambda wraps, and it stays a one-line lambda; `setVoltage`, `getChannelStatus` and `getChannelCurrent` end up this way. `setVoltageWaveform` keeps a multi-line lambda because its call to `d.setVoltageWaveform` is still too long, but its parameter list and inner call now break after the parenthesis. `setAccurateVoltage` probably stays as it is apart from context, so I won't force it.

Care is needed in a few places. Comments like the one above `withDevice` and the ones inside the session functions must stay exactly where they are. The `[&]` captures and the `static_cast<uint32_t>` must stay untouched. The `noexcept` on `withDevice` and the swallow-everything `catch` blocks keep their meaning; only their braces collapse. In `operationsOf` the `|` chain changes from trailing to leading operators, which doesn't affect precedence because every term is a separate call. I'll compare the token streams of each file before and after to confirm that only whitespace differs.

Beyond this file, the same pass touches the abstract device implementation, the operation mask helper and the SCPI supply commands, including `checkOrForget` and the `SupplyCommands` constructor. Any other sources and headers in the tree probably need the same treatment so the style holds everywhere. Whether a formatter configuration already sits at the project root, and whether the build or review tooling checks it, still needs a look. If neither exists, the configuration belongs alongside this cleanup so the style doesn't drift again.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The most useful extra check is that running the formatter again over the tree leaves nothing to change. That pins down the style and catches any file the pass missed.